Every ws_send_message call waits for the async path, even when the client is free and the frame could be queued at once. That slows bursts of sends. Sends should be answered on the spot when nothing is contended. Replies, records and the order of frames must stay exactly as they are now.

Today ws_send_message always runs as a coroutine body. It awaits a read lock on the holder's AsyncRwLock<std::optional<WsClient>> and only then sends. I want an instant path that tries the locks without waiting and falls back to the body whenever anything is taken. The catch is ordering. A body that has started may be parked waiting for the holder lock, and an instant send that finds the lock free at that moment would put its frame ahead of the earlier call's. Checking the locks alone can't see that. So the holder needs a count of bodies that have begun and not yet handed over their value or failed. The instant path declines while that count is above zero. I keep the count as an atomic with acq_rel increments and decrements, and the body marks itself from entry to exit with an RAII guard.

The instant path also has to decline when there is no client yet, when the state or sender lock is written, or when the queue is full. Declining means it takes, sends and records nothing, so the body handles the call exactly as before. Tests should block each of those resources in turn and confirm the instant path returns nullopt. A headless burst of sends mixed with other connection calls should check that every call gets one reply, in call order, and that frames reach the server in send order.